The test that checks the last week closes only once every game is scored is awkward and brittle. It guards against an empty week list with a ternary inside an expectation. It also derives the expected count after unscoring a game from the fixed week total, not from what was actually closed. It should be tightened so that failures are clear and the checks stay consistent with each other.

Right now the loop over the 2009 CSV season and the 2021 community season uses a non-fatal EXPECT_EQ on the number of closed weeks. It then reads the last week through `closed.empty() ? 0 : closed.back().week` only so that an empty vector doesn't crash the test. After resetting the final game's homeScore, it compares the new count against `weeks - 1`. If the first count is wrong, that last check reports a second, confusing failure that doesn't really tell us anything new.

I'll make the size check an ASSERT_EQ. Then `closed.back()` is reached only when the vector holds the expected number of weeks, and the ternary can go. I'll also express the later expectation as `closed.size() - 1`. That ties it to the week list we just verified, so it states exactly what matters: unscoring the last game removes one closed week. The year stays on the size assertion, which is where the context helps most. One caveat is that an ASSERT inside the loop aborts the whole test, so a failing 2009 case would hide the 2021 case. I accept that for the clearer output.